The picture editor has two separate routines that pick the next free "new-N.jpg" style name in the working folder. One is used for new and pasted pictures, the other for expert results ("new-expert-N.jpg"). Both do the same search and can drift apart. Naming should come from one place, with each caller choosing its prefix and the names it produces today left as they are.

Right now TBildModulForm::NewPictureName counts n up from 1 until WorkDir plus "new-%1.jpg" doesn't exist, then returns the bare file name. NeuesBild1Click and Clipbord1Click join that name to WorkDir before saving. The other file has NextNewPicturePath(workDir), which does the same loop with a "new-expert-" prefix but returns the full path. That is one algorithm in two copies, and they even differ in whether the folder is part of the result. I'll replace both with a shared NextNumberedPictureName(workDir, prefix) in editor/WorkingNames.h that returns the bare name. A bare name suits the two callers here, which need it alone as well as joined. The expert caller just puts WorkDir in front. A member function would work too, because the other caller is also a member of the form.

NewPictureName comes out of the class declaration, and NextNewPicturePath comes out of ExchangeFiles along with its QFileInfo include. Whatever header declared NextNewPicturePath still needs a look, so that no stale declaration or other caller is left behind. A test should check that numbering starts at 1, skips names already taken, keeps the prefix apart from the number, and produces exactly "new-N.jpg" and "new-expert-N.jpg" as before.